When the emulator library hits one of the few instructions it cannot translate (a far CALL or JMP through a register, or LOCK before an instruction that cannot take it), it aborts its whole process instead of raising #UD. Only the code that runs a routine in a child process can work out which instruction caused the abort, because that logic is private to it. Other parts of the program, probably the debugger among them, need the same answer so they can point the user at the offending line. The locating logic should live with the rest of the emulator helpers and behave exactly as it does today.

Today the run-in-child code holds a private predicate that decides whether one decoded instruction would make the library abort. It checks for FF /3 and FF /5 with a register operand, and for LOCK on a register destination or on an opcode outside the lockable set. Next to it is a function that starts at the EIP the library was translating, walks up to 512 instructions, and returns the first untranslatable one, or EIP itself if it finds none. Both are file-local, so nothing outside that file can find where an abort happened.

I plan to move both into the emulator namespace next to Memory_Fault_Text. The predicate stays in an anonymous namespace, since it is a detail. Aborted_At becomes public and gets a declaration in the emulator header, with a comment on why the library aborts and what the function returns. I am choosing not to copy the code into each caller. Copies of a decoder-shaped table would drift apart. Also, the frame constants are already moving out to a shared child-process header, which suggests more than one child-side user is coming. The bodies stay as they are, so the behaviour of the existing run path does not change.

The edge cases carry over unchanged. The read loop shrinks the 16-byte window until uc_mem_read succeeds, so an instruction near the end of a mapped region can still be decoded. A zero length from Instruction_Length stops the walk and falls back to EIP. A missing ModRM byte reads as 0xC0, which counts as a register form. The file needs to see Is_Prefix and Instruction_Length, so I need to check that it includes the insn_length header. The old file must also stop defining its own copies and call the shared one, or the build will have two definitions or an unused static.

A test should pin down the result of Aborted_At on a small block in mapped memory. For a block whose third instruction is FF D8 (a far call through a register), it should return that instruction's address. It should return EIP for an ordinary block and for a locked CMPXCHG with a memory operand. A locked register-form ADD should count as untranslatable.